The period meter keeps the time of every turning point it finds, so its memory grows without limit for as long as a run goes on. A long or unattended swing should cost constant memory. The last period, the mean period and the first turning point after release must still come out exactly as they do today.

Today PeriodMeter pushes every turning point into a vector, and callers read the times through turningPoints(). But lastPeriod only needs the latest turning point and the one two before it. meanPeriod only needs the first turning point, the last one on the same side as the first, and how many lay between them. So a running count, the first time, and the last three times are all that is needed. I could trim the vector as it grows, but a fixed array of three, with the latest first, plus a count and a first time is simpler, and its bound is plain to see. A small private helper records each turning point, so the exact-zero branch and the cubic-root branch share one code path. That helper sets first when the count is zero, shifts the array and counts up.

The mean must keep its parity rule. If count − 1 is even, the latest turning point is on the first side; otherwise the one before it is. The number of periods is that index halved. reset must clear the count, the first time and the array. With fewer than three turning points, both periods stay 0. The accessor that returns the whole vector goes away, so the period test must switch to a count and a first-time getter. A test should check the count, the first turning point at half a period, and the last and mean periods against the exact period.